The shared-file save death test covers only two things that can sit where the squad file should be: a named pipe and a link to /dev/zero. A Unix socket, like one a server program leaves behind, can also end up there, and nothing checks how Save and Refresh handle it. Opening a socket as a file fails outright instead of waiting or running forever, so it takes a different path through the code. We want the test to show that in this case too the window names squad.xc with "this is not an ordinary file", neither hangs nor crashes, and leaves the socket where it is.

Right now pressButtonsOn takes an InPlace that is either Pipe or DeviceLink. Each choice is handled with a two-way ternary. One picks between mkfifo and a symlink to /dev/zero. Another, after the buttons are pressed, picks between S_ISFIFO and S_ISLNK on the lstat result. The test body then repeats EXPECT_EXIT once per kind, with the same expected message each time. A socket in the file's place is a third case that matters. Opening it fails at once with an error rather than blocking or streaming without end, so the error the save reports may come from another branch. It still has to come out as the same "not an ordinary file" message, and the socket must be left untouched.

I am adding a Socket value to InPlace. Setting up the path then becomes a switch, because a third arm in a nested ternary is hard to read. Placing the socket means binding a Unix-domain socket at the path. The start-up test in another file needs the same setup, so it goes in TestSupport::placeSocket and the two tests share it. That helper fails if the encoded path does not fit in sun_path, and in that case the child exits with code 4 just as it does when mkfifo or symlink fails. I don't want another pair of S_IS* ternaries for the final check. Instead I compare info.st_mode & S_IFMT to S_IFIFO, S_IFSOCK or S_IFLNK, so the check stays one line. The link case still uses lstat, so it checks the link itself, not /dev/zero.

The two calls in the test body become a loop over all three kinds. SCOPED_TRACE(int(what)) makes a failure say which kind broke. The expected text stays "squad.xc: this is not an ordinary file" for every kind. Sharing that text is on purpose: the user should see the same wording whatever odd thing is in the way. The comments above the helper and the test need updating so they mention the socket and say it cannot be opened at all. The test's name still only says pipe or device. I am leaving it alone for now, though it would be worth revisiting.

The test should pin down three things for each kind. The child exits with code 0, which means it neither hung nor ran out of memory. The output contains the message with the file's name. Afterwards lstat finds the same kind of thing still at the path. The socket is closed as soon as it is bound, so nothing is listening. Probably the save code rejects it by looking at its type before any connection is tried, but that still needs a look in the save path itself.